A setup's live-access channel needs to watch and tune parameters while running: read the dimension, read and write values as text, and get at the shape and raw data. Parameter objects can't be handed to that channel today because its interface clashes with the operand link parameters already implement. Parameters should be usable by the live channel without disturbing the operand-link behaviour.

Parameter_ derives from Logger_ and ParameterLink_. The live-access interface, LiveParameter_, in interface/accessor.h, wants getDimension, getRealValue, setRealValue, getShape and getData. ParameterLink_ also names a shape getter and a data getter, but with other signatures. Parameter_::getShape seems to hand back a pointer, while the live interface wants a DataShape_ reference. So Parameter_ cannot simply inherit both interfaces. The same name with a different return type would not compile, and renaming either side would ripple through other code. Parameter_::setRealValue also differs: it takes a const reference and returns bool, while the live side takes a QString by value and returns void.

So I'll give the parameter a small final adapter member that holds a Parameter_ reference and forwards each call. getShape dereferences P.getShape(), which assumes the shape pointer is never null; I should probably confirm that. setRealValue drops the bool result, so a rejected write passes silently through the live channel. A getLive accessor hands out the member's address. Because the member is built from *this, Parameter_ should not be copied or moved. A test should check that values written through getLive() show up in getRealValue and that the shape matches.